If a customer group is added from the command line while the group edit dialog is open, saving the dialog should not overwrite that group or clash with its number. The dialog's group should take the next free number when it is saved, and the group list should show it with that real ID. This matters because the command line and the window can share one database, and a new group must never replace another.

The group page is probably built like the fonts and templates pages. Those pages forecast a number from MAX+1 when the add dialog opens, then write that row later. The template and font save paths are moving to a numbered insert that picks the number at write time, through TemplateStore::Insert and InsertNumbered. GroupStore::Insert already goes through InsertNumbered on Tab_Dir, with ID as the key and 0 as the first number. I still need to check that the TfrmDirEdt save path reaches that insert, and does not write a number it reserved earlier. I also need to check that the frame reads back the ID the insert returns when it adds the grid row. If it does not, saving after a command would reuse ID 1.

The test needs customers/GroupCommands.h. It seeds one row with ID 0, named A店, then opens the add dialog from btnInsert. Inside the dialog hook, it runs GroupCommands::NewGroup for 命令店, which must print "1\t命令店\n" and return 0. It then names the dialog's group 窗口店 and saves. The table must then hold 0:A店, 1:命令店 and 2:窗口店, with nothing overwritten. The frame is not re-read, so the grid holds exactly 2 rows: the seeded one and the dialog's. Its second row must show 窗口店 with ID 2, which proves the grid took the number from the store and not a forecast.